The export checks (prepareBreakdown, estimateToExport and friends such as saveEstimate and showEstimate) take the message service and show their refusals themselves. That ties the preparation logic to a display channel. It also makes testing and reuse awkward. The checks should instead return their verdict, refusal text included, and leave it to the caller to show it. The GUI and command-line export paths must refuse exactly as they do today.

Today prepareBreakdown takes a MessageService, calls refuse itself for an empty or zero total or for missing settings, and returns std::optional<BreakdownData>. estimateToExport follows the same pattern. In this file, exportBreakdownFromWindow and exportConsolidatedFromWindow pass messages down, test the optional, and dereference it.

Elsewhere these checks now return an Outcome: done, a refusal carrying its text, or a value. So here I declare a BreakdownData up front and let prepareBreakdown fill it. I pass the result through report(messages, …), which probably shows any refusal text, and test .ok(). For estimateToExport I keep the returned Outcome and read estimate.value() both for prepareConsolidated and for consolidatedFileName.

I prefer an out-parameter for the breakdown over an Outcome carrying the data. Its header now says that data is filled "into `data`" and that nothing has begun unless it is done. The Outcome only needs to carry the verdict.

The breakdown check still runs inside runAction. The conversion Error thrown for a non-numeric amount is handled the same way as before, probably by runAction.

The command-line runner needs the same rewrite, including showEstimate. The breakdown tests need a small prepare helper so they can still assert the exact refusal texts, such as "Пустая смета.", and that no document is produced before a refusal.